Today the device choices held by the settings store (microphone, speaker, camera, both volumes, and the disable-camera and hide switches) can only be read as a loose string-keyed map. Every caller has to know the key names, convert values by hand, and pick its own fallback when a key is missing or stored as text. We want a typed view of the same settings that reads exactly what the map holds, turns back into that same map, and gives sensible defaults for missing keys. This would end the key-string and conversion mistakes spread across callers.

Right now the store fills currentSettings() with a QVariantMap, and each consumer pulls fields out by key and converts them itself. The header comment lists the keys inline. Some of them, like the device names, are present only sometimes. An out-of-range speaker index still records an entry, but the name in it is empty. So "absent" and "empty" mean different things, and callers lose that distinction easily.

My plan is a small value type, DeviceSettings, in its own core header, which the store header includes. It gets fromMap and toMap so the map stays the source of truth and nothing downstream breaks. It also gets equality, so tests can compare whole records. The store gains deviceSettings(), which builds the record from m_current. I'm making the name fields std::optional<QString> so that a missing name stays distinct from an empty one. That matters because the speaker case produces an empty name that still has to round-trip through toMap. I'm not replacing the map outright, since the classroom and the signals still consume it. Moving every caller at once is larger than this step. The key strings probably belong in a shared keys header too, and the header comment should point there.

fromMap has to tolerate a map with no entries. A missing mic, speaker or camera index defaults to -1, the volumes to 100, and the switches to false. It also has to accept values stored as text, such as "3" or "1", because that is how a settings file hands them back. So it converts with toInt and toBool on the variant rather than checking the type.

The tests pin down several things. A freshly loaded store yields a record matching the map, with no names set. After setting the mic with a volume, an out-of-range speaker, the camera and both switches, every field reads back, including the UTF-8 mic name, and toMap equals currentSettings(). fromMap(toMap()) is the identity, and a different record compares unequal. An empty map gives the defaults, and text values parse.